Callers have no portable way to ask whether a path names a regular file, names nothing, or names something else such as a folder. The POSIX side is getting such a query, so the Windows build needs the same answer to behave consistently.

The Win32 file layer offers whole-file reads and file replacement, but nothing that reports what a path names. The shared header is about to declare a three-way answer: missing, regular, or other, with links followed. The POSIX implementation uses stat for this, so the Windows build needs its own definition or it will not link once callers start using it.

GetFileAttributesA is the lightest way to get this. INVALID_FILE_ATTRIBUTES means Missing. The directory bit means Other. Anything else counts as Regular, because Windows has no pipes, sockets or devices that normally turn up at an ordinary path. One thing I am not sure of: INVALID_FILE_ATTRIBUTES can also come from access denial or a bad path, not only from absence. Reporting those as Missing is probably acceptable, but the callers still need a look. A test should check a regular file, a folder and a nonexistent path.